The results module currently holds two things that are not about results: the text-formatting helpers (shortest, fixed, scientific and integer number spellings) and the user-interface port with its dialog, message and save-file types. Core code, the command-line port and the command flows all reach into results for them, which tangles the dependencies. Move the formatting helpers to core and the UI port to its own dialogs area. Output must stay exactly the same.

Today this CSV exporter includes "results/text_format.h" and calls FormatShortest and FormatInteger unqualified, since it sits in namespace tarnevo::results alongside them. ExportTable takes a UserInterfacePort, builds a SaveFileRequest and reports failures through ShowError with MessageModality::Application, all found unqualified the same way. Once the formatters live in core and the port lives in dialogs, those names stop resolving. I point the include at "core/text_format.h", qualify the calls with core::, and write dialogs:: before the UI types and ShowError. I do this instead of adding using-declarations or leaving forwarding aliases in results, so every reference shows which module it depends on and results does not keep faking ownership.

The behaviour stays the same. Number still leaves the cell empty for NaN or an infinity. NumberIf still leaves it empty when the value is absent. ExportTable still returns false when the document is readyForCalculation, when the save dialog is cancelled, or when WriteFileSafely fails. The other callers need the same treatment: the plot-describing code, the calculation command flows that call ShowError and RunDialog, the CLI port that overrides ShowMessage, RunDialog and AskSaveFileName, and the test port that cancels every dialog. Any build-file entries for the moved headers still need a look. Existing tests should pin down that the CSV text and the plot titles come out byte-identical, and that a failed export still shows one application-modal error and returns false.